The cross-system state exchange test saves and restores one state per module, taken at the seeded parameter values. Any module with a preamp circuit choice or an eco quality mode therefore has only one circuit, at one quality, checked for sounding the same on both systems. Each circuit and each quality computes its own way, so the others could drift between systems without the test noticing. I want every preamp circuit, at both full and eco quality where the module has them, to be saved on one system, restored on the other, and compared by parameters and by render.

Today the test builds one instance per module. In write mode (VELMOR_STATE_TO) it applies the seeded values with setSeededValues, takes the state, and restores it into a fresh instance, so the parameters written are the plug-in's own snapped values rather than the host's writes. In read mode (VELMOR_STATE_FROM) it loads "<label>.state", checks the parameter list against "<label>.parameters", renders a two-channel programme one second long, and asserts the peak difference against "<label>.render" is at most −100 dBFS. That is one setting per module. A module that picks among preamp circuits, or has an eco quality path, has all but one of those code paths left unchecked across systems.

I'll cover every combination by numbering the settings and looping over them inside the same test. Whether the module has a "Preamp" parameter, and whether it has an "Eco Quality" one, I find by walking testing::ownParameters and matching getName(100). The count is the preamp's getNumSteps() (or 1 if there is no preamp) times 2 if eco quality exists, otherwise 1. To get the count I build a throwaway instance first and reset it straight away. Each setting starts from setSeededValues. If eco quality exists, the low bit picks it and is then shifted off. What remains indexes the preamp, normalised by numSteps − 1. I only touch the preamp when it has more than one step, which avoids dividing by zero.

I could have made this separate parameterised cases, one per setting, which reads cleaner in gtest output. But the count depends on the instance, and the instance only exists at test time, while the parameter list is fixed when INSTANTIATE_TEST_SUITE_P runs. A loop with SCOPED_TRACE(name) still tells me which setting failed. I do have to be careful that an ASSERT inside the loop returns from the whole test. That is acceptable here, because a missing file or a failed prepare means the exchange is broken anyway.

File names become "<label>-<setting>" for the .state, .parameters and .render files. Files written before this naming no longer match, so both systems have to regenerate with the new build. A module with neither parameter gets count 1 and the name "<label>-0", and setSetting then reduces to the seeded values, just as before. Each iteration gets its own instance, and releaseResources runs at the end of every pass instead of once.

Since the number of renders now multiplies, I halve the programme length to rate / 2 samples to keep the run time and the stored render sizes reasonable. The −100 dBFS threshold stays, and the difference is still printed whether the check passes or not. One risk is the preamp mapping: if the plug-in snaps the normalised value differently from step / (numSteps − 1), two settings could land on the same circuit. Restoring from the saved state means what gets stored is the snapped value, so the files stay consistent either way. Still, I should check that the stored parameter lists really differ across settings.

A useful check is to write on one system and read on the other, and confirm that every "<label>-N" file is produced and compared. For a module with both parameters the number of files of each kind should be numSteps × 2. Each parameter list should show the expected circuit and quality, and the printed differences should be at or below −100 dBFS.